The rule-test helpers make expected findings a C++ affair. Each case needs a named message constant, a struct built through small constructor overloads, and separate body-only scanners for modules and classes. That does not match how the case files write findings: "3 M4 {lCount} {l}" for a line finding and "M25 {cmdOK} {"OK"}{frmTest}" for a module finding. It also means cases cannot simply be read in as text. I want the helpers to take findings in exactly that notation. I also want the scanner to take user definitions as text instead of a path, so that cases can be written and kept as plain data.

Today the helper header keeps the finding catalogue as one named string per message in a msg namespace, M1 through M29. Expected line findings are Finding structs built with F(line, message[, usage]). Module findings are ModuleFinding structs with two usage strings. lineSlots wraps the usage in braces behind "Look at:   ". moduleSlots braces each non-empty usage and joins them behind "Usage | Std:   ". On top of that sit scanBas and scanCls, which prepend a two-line head and take the body from line 3 on, plus expectLines and expectModule. User definitions go through a separate userDefs helper that writes UserDefs.txt and returns its path, which scan then receives.

None of that is the notation the case files use. A case written as "3 M4 {lCount} {l}" has to be hand-translated into F(3, msg::M4, ...). The struct form also has quirks. It adds the braces for you, and it caps module findings at exactly two usages. So I want the expected side to be plain strings, in the same shape a case file holds them. That way cases can be fed in as text and the header stops dictating test structure.

The catalogue becomes a map keyed by the finding id ("M1", "M4", ...), keeping the same texts, including the CR LF inside M13. One routine turns "Mnn rest" into slot text. It looks up the id. If there is no blank, only the message and the blank line follow. Otherwise it gives the message, then the label, then everything after the first blank, taken verbatim. Braces are therefore written by the case, not added by the helper. The "{cmdOK} {"OK"}{frmTest}" form then needs no special handling. Line findings put the line number first: I split at the first blank, stol the prefix, and pass the rest through with the "Look at:   " label. Module findings use the same routine with "Usage | Std:   ". An id missing from the map (M11, for instance, is not catalogued) yields "<unknown Mnn>" rather than throwing. A typo then shows up as a readable mismatch in the EXPECT_EQ output. I considered keeping the structs and adding a parser on top, but that keeps two ways of saying the same thing. It is simpler to drop the structs.

scan keeps its name and signature but now takes user definitions as text. When the text is non-empty it writes UserDefs.txt itself, so userDefs goes away. When it is empty the engine still points at a NoUserDefs.txt path in the private folder. This changes the meaning of the third argument: any caller passing a path will now get that path written as definitions text. Every use in the rule tests needs checking. scanBas and scanCls go too, since the module head belongs in the case text, not in the helper. expectLines and expectModule go with them, because callers can compare renderLines and renderModule directly. crlf takes a vector so that lines read from data can be joined, and the initializer_list include is dropped. write becomes a one-liner over a temporary ofstream.

Elsewhere, the realistic report test inlines its file reading. It merges the single-run and rescan tests into one loop over two scan orders, with a fresh engine per order, so that leaks between files are still caught. All existing rule tests that use msg::, F(), ModuleFinding, scanBas, scanCls or the expect helpers probably need rewriting in the new notation, or moving into case files.

Tests should pin down a few things. A finding with no usage renders as message plus blank line. Usage text is reproduced exactly, braces included. Several findings on one line concatenate in the given order under one "line N:" block. An unknown id appears in the output rather than crashing. Passing definitions text actually reaches the engine.